During a render, progress fractions arrive hundreds of times a second. Every view that only cares whether a job is running redraws on each one, so the window churns. Views such as the inspector should refresh only when a job starts or ends, and progress display should be paced.

Today the inspector's CoalescedRefresh follows StudioModel::jobChanged along with the workspace, project, selection, root and player signals. Every fraction a job posts goes through setJob and fires jobChanged, so the inspector reschedules a refresh on every tick of a render. What it actually uses from the job is only whether one is running, to enable or disable controls. The model is gaining a busyChanged signal that setJob emits only when busy() flips. The inspector should follow that instead. I'm leaving the other followed signals as they are.

The same swap has to happen in every view that follows jobChanged only to learn whether something is running: commands, media browser, clip range, settings tabs, upload review, storyboard header, publish workspace and workspace header. Views that show the stage or the fraction itself still need jobChanged. Those are paced by the model's progress timer, so a new stage shows at once and fractions arrive at most every progressInterval. Swapping a signal here is cheaper and clearer than debouncing in each view. The test should pin down that busyChanged fires exactly twice per job, once at start and once at end, and that the final values are never held back.